The end-to-end test of the first installation stops once the program quits through Fichier > Quitter. Nothing checks what happens when the program starts a second time. A second start should show no first-installation message. It should leave the settings untouched and read back the station, its log and the manual date mode. A QSO with a typed date should be placed before those of the same day. Going back to the automatic date should append the next QSO at the end of the log. Separately, when a step fails on a long byte comparison, QtTest truncates the failure text, so the compared bytes cannot be read.

Today the scenario in Premiere_Installation_Puis_Saisie_Au_Clavier ends after the export check. It quits through alt+f then Return, waits for the process, and checks the exit status and the exit code 0. Everything learned by then (the settings file, the log bytes in attendu, the manual date mode) is never read back by a fresh process. So a regression in how the program restores its state at start-up would pass unnoticed. The most useful thing to add is a second run that goes on from exactly where the first one stops.

The second run starts with Demarrer_Programme and Attendre_Fenetre on the same main window title. Aucune_Boite confirms that no first-installation box appears. Before starting, I capture the settings bytes with Lire(reglages). Right after start-up I compare them again, because merely opening the program must not rewrite them. The log must still equal attendu. Then I enter one QSO with the typed date. The displayed type is the one of the last QSO in the log, "Chateau active", so three Up keys reach the first item, "Chateau Contacte". The expected log depends on nouvelAn, as in the first run: the new line goes after insere on an ordinary day, and ahead of everything on New Year's. The settings should then show Date_Automatique=Non and Type%20Activite=0.

Next I switch back through Date > Date automatique > Oui with alt+d, a, o. Settings flip to Oui, and a further QSO typed without a date must be appended at the end with today's date. The type shown is again taken from the last QSO after the rebuild, so pressing Return keeps "Chateau active", and the settings should record Type%20Activite=3. Finally I quit the same way. Exit code 0 has to be checked for both runs, so I move the existing check to sit right after the first exit status check and repeat it after the second quit.

The diagnostic problem is real. QtTest cuts a long QFAIL message, and the messages from helpers such as Attendre_Octets carry the whole expected and actual bytes, which is exactly the part that gets lost. I could shorten what the helpers write into m_erreur, but then the detail would vanish. Instead, ETAPE_OK sends the full m_erreur to qWarning().noquote(), which is not truncated. It then fails with only the first line, taken with section on '\n'. That keeps the failure line readable while the full dump sits just above it in the log. This assumes each helper puts its summary on the first line, which seems to be how the messages are built, though I should check.

The export check uses QVERIFY2 with a message holding two full Lisible dumps, so it has the same truncation problem. Using the same pattern there by hand is simpler than forcing it through ETAPE_OK, since it does not use m_erreur: log the full comparison with qWarning, then QFAIL with a short fixed sentence.

The test then pins down several things. A restart leaves settings bytes identical, the log is preserved, and no dialog appears. Manual date insertion keeps its chronological order across a restart, including the New Year's branch. The date mode and the activity type are persisted to settings after each QSO. Both runs exit with code 0.